Recovery copies sometimes never get offered after a crash. A copy counts as "still being written" whenever any process holds the writer's pid. After a reboot, or once pids wrap, an unrelated process can hold that pid, and the user's unsaved work then stays hidden. A zombie also counts as alive.

The startup questions also come oldest first, so the latest work is asked about last. The question reads "1 cards" and prints large counts without the locale's digit grouping.

Wanted: a crashed writer is recognised as gone even when its pid is reused. Offers come newest first. The card count reads correctly in the user's locale.

Today `processAlive(qint64 pid)` asks the kernel with `kill(pid, 0)` and also treats EPERM as alive. `alive()` feeds it `writer.pid` for any copy written on this host by another process. A pid is not an identity, though. After a crash and reboot, or after enough process churn, the dead writer's pid can belong to something else, and the copy is then never offered. A zombie that has not been reaped also answers `kill` successfully. Both cases hide recoverable work, possibly for good.

So the writer needs a second coordinate that a reused pid won't share: the process start time. On Linux that is `starttime`, field 22 of /proc/PID/stat. The state letter, field 3, sits in the same line and lets me reject 'Z' and 'X'. The command name in parentheses may itself contain spaces and ')'. I will therefore split only what follows the last ')'. The state becomes index 0, and starttime becomes index 19, which is why I require at least 20 fields. A process is alive when its stat is readable, it is not a zombie or dead, and either no start was recorded or the starts match. If /proc can't be read at all, I fall back to the existing `kill`/EPERM check. That fallback cannot detect reuse, but it is no worse than today.

I could instead hold a lock on each copy and ask whether the lock is free. The code already routes liveness through `World::alive`, though, and tests inject that. Widening it from a pid to the whole `Writer` keeps that seam intact and keeps `offersAtStartup` purely a function of the copies and the world. `thisProcess()` reads its own start once into a static, since it never changes. A separate `processStart(pid)` returns 0 for unreadable or zombie processes.

The start has to travel with the copy. `writeMeta` stores it as a string because the tick count need not fit a JSON double exactly. `readMeta` reads it back with `toULongLong`, so copies from earlier versions, which lack the key, get 0 and are judged by pid alone, as before. `copyName` appends the start as well. Otherwise a new process that inherits a dead writer's pid would write over that writer's unrecovered copy of the same file. The `World::alive` declaration, the test's fake world and its expectation computation all move to taking a `Writer`. The recovery controller probably needs a look too, so that it stops after one recovery and never recovers over changes.

Ordering is a one-line fix. The comparator in `stable_sort` becomes `b.time < a.time`, so the newest copy comes first and copies with equal times keep their listing order. For the question, I split out a separate translatable "(1 card)" string. The count goes through `QLocale::toString` so it is grouped the way the locale groups digits. I build the date with the same locale object, and all three arguments go through a single `arg` call. The status message after recovery should follow the same rule.

Tests should pin these down. The randomized test should check that every offer's time is no later than the one before it. A new test should set the default locale and check the text from the '(' onward: "(1 card)", "(0 cards)", "(1,000,006 cards)" under en_US and "1.000.006" under de_DE, restoring the locale afterwards. A check that a `Writer` with a mismatched start counts as dead would be worth adding, but it depends on /proc being present.